When an automatic index build is stopped by the store's interrupt, the stop is silently swallowed. After a scan, the query still reports success even though the user asked it to stop. With a single-field sort, the failed build quietly falls back to a full sort, so the interrupt never reaches the caller. A find or match whose interrupt fires during one of these builds should end as interrupted, like an interrupt anywhere else. It should also leave no half-built index behind. Otherwise cancellation is unreliable exactly when the work is most expensive.

Today `CollectionIndexes::note_scan` and `sort_index` are both `noexcept` and report nothing about interruption. `build` constructs a local `PathIndex` and, when `index.build(documents, interrupt)` returns false, simply returns, so nothing is stored. `note` calls `build` and returns nothing either. As a result, `note_scan` goes on to the next condition and may start another build, even though the interrupt has already fired. It then returns as if all went well. In `Store::match`, the scan status is returned regardless of what `note_scan` did. In `sort_index`, an interrupted build leaves `find` returning null, and `Store::select` then falls back to `select_positions`. So a stop request turns into more work and a normal answer.

The cause is that the only signal of interruption, the bool from `PathIndex::build`, is dropped one level up. I want to carry it out instead of re-deriving it. `build` and `note` become bool, false exactly when the interrupt stopped a build. `note` returns true in every other exit: the index already exists, the path was already counted at this `clock_`, or the use count or `min_documents_` threshold is not yet met. When it does build, it returns whatever `build` returns. `note_scan` returns a `Status`, giving `Status::interrupted()` on the first false and stopping the loop there. `sort_index` returns `Result<const OrderedIndex*>`, with `Status::interrupted()` when its `note` fails.

I keep both functions `noexcept` and keep treating `std::bad_alloc` as "no index". A missing index is harmless, whereas an ignored interrupt is not, so the two cases are handled differently. I won't throw on interruption, because these functions promise not to throw and the store already speaks in `Status`/`Result`. In `sort_index` I'll return null through a typed local `none` rather than a bare `nullptr`. This probably avoids any ambiguity between building the `Result` from a value and from a status.

There are a few edge cases. Indexes built for earlier conditions of the same query before the interrupted one stay in place. They are complete, so that is fine, and the interrupted build itself leaves nothing behind, as the header comment should say. Eviction in `build` happens only after a successful build, so an interrupt never evicts an index for nothing. The `++clock_` still happens on entry either way.

Callers must change as well. `Store::match` should return the scan status if it failed or automatic indexes are off, and otherwise return what `note_scan` gives. `Store::select` becomes a `Result` and forwards a failed `sort_index`. `Store::find` then unpacks that result before storing positions in the answer. The header declarations and comments follow, and the header needs the status include. Existing tests that call `note_scan` should check `.ok()`, and `sort_index` tests read `.value()`. A fuzz-style checker that ignores the outcome can discard it explicitly.

A test should pin down what happens when an interrupt fires during a due build. `note_scan` should return interrupted, and `summary()` and `paths()` should show no index for that path. `sort_index` should return interrupted rather than null. Without an interrupt, the second use should still build and `sort_index` should still serve the index, and `match` or `find` should then surface the interruption to the caller.